During an import, the host trusts words that lie in read-only memory by their address alone. It never checks again that the object holding such a word is still loaded. If the host program unloads a module mid-import and another one maps at the same address, a lookup can return the wrong token. The shared cache also gets filled and read from whatever thread calls. I want this address trust to be provably sound in both respects. I also want a switch that sends every lookup down the general path, so tests can show that both paths give the same answers.

Today InternToken looks up the caller's address in fixedWords and returns the cached token without reading the text. InternAfterCacheMiss tries otherWords first, comparing text, then fixedMet, then the hash table. Whenever hostCore.importOpen is set and InReadOnlySegment says the text sits in a non-writable segment, it puts the result in fixedWords. On Windows that test is VirtualQuery; elsewhere it is dl_iterate_phdr. The test only says the text is read-only at this moment. The comment assumes the importing plug-in stays loaded, but a word can come from any object, including one the host program dlcloses during the bracket. After that, a new object at the same address makes a stale hit answer with the wrong token. The table is also one global. Any thread's miss may write fixedWords and fixedMet, and any thread's hit reads them.

For lifetime, I'll have the cache pin what it trusts. When the probe finds the segment, it also records dlpi_addr and dlpi_name. I then dlopen that name with RTLD_NOLOAD, which bumps the loader's count without loading anything new. I use dlinfo's link map to confirm that l_addr matches the base, because another object might answer to that name. If it doesn't match, I dlclose and don't trust the word. The main program has an empty name, never unloads, and needs no handle. I keep one entry per base in heldObjects, and ForgetCachedWords gives every handle back. Re-probing on every hit would defeat the cache. There is no hook to learn of a dlclose, so holding a reference is the only cheap rule I see.

For threads, a lock on every lookup costs too much. Instead, the import-opening thread gets an initial-exec thread_local pointer to fixedWords, which is a plain load with no call. Every other thread sees null and takes the general path. The table records the owner by the address of that thread-local, so a thread whose pointer outlived its import notices at its first miss and drops it. That needs ELF and GCC attributes, so I restrict fixed words to those. Elsewhere, including Windows, the pointer is a null constant and the helpers do nothing. Dropping the VirtualQuery path costs speed there but not correctness.

A global fast-paths flag gates the fixed cache alongside importOpen, and switching it empties the caches. Sg_Inquire_Token must use the same inline FixedWord check, so both entry points obey the thread rule. fixedMet is consulted only when this thread owns the cache, so a foreign thread never returns a remembered fixed word.

Elsewhere, ResetCore should call OwnFixedWords(false), so a reset ends ownership and releases handles. The import's open and close probably call OwnFixedWords(true) and (false); I still need to check those call sites. The other fast paths, the saved-register item cursor and the AVX2 multiply, should honour the same flag. That way one switch reaches every shortcut.

The tests should run the interning test under both settings and require identical token sequences, including a caller buffer rewritten in place. A module-based test should load a helper object, intern one of its literals, and try to unload it. With fast paths on during an import, it must stay loaded until the bracket closes or a reset ends it. With fast paths off, outside an import, or from another thread, nothing may hold it.